Workers such as the firmware catalogue and the downloader currently show error alerts themselves. A modal alert opened from inside a worker's callback spins its own event loop, so other notifications run while that worker is only half done. Workers should only report the error. The window, or the command-line tool, should show it once control is back in the event loop. Alerts should appear one at a time, and a worker's later updates should wait until its alert is dismissed.

Today the header describes workers and the window as both showing errors through the installed AlertPresenter, and AlertMessage is a plain struct with a headline and optional detail. When a worker calls the presenter from its own notification, the modal QMessageBox runs a nested event loop. Plugs, network answers and timers can then run against a worker that has not finished. I want workers to publish the AlertMessage as an observable `alert` property and let the observer decide when to show it. To carry it through the observation machinery as a QVariant, AlertMessage needs Q_DECLARE_METATYPE, so I include QMetaType. The header comment also has to say who shows alerts now.

On the window side, the controller observes "alert" on the lister and the downloader. It queues the alert and shows it from the event loop. It holds back that worker's later notifications until the alert is dismissed, then replays them in order. Alerts shown from the queue come one at a time; an alert requested while one is open waits for it. Tests should use a recording presenter and check three things: the alert arrives after the notifying callback has returned, alerts keep their order, and a held-back state change is applied only after dismissal. The workers' publishing code and the command-line tool still need a look, probably so they stop calling the presenter directly.